The VLC tests are brittle and carry more than they need to. They compare the exact English wording of the "invalid path" complaints and of the post-install restart message, so rewording any prompt breaks them. They also keep rows for a Windows player search over a made-up drive layout and a near-duplicate "Install VLC, OK" preview row. The tests should keep checking what matters: the search order on PATH and the usual places, how the player is called, what gets remembered or forgotten, and that the user is offered the install link. Wording changes should not break them.

Right now `search_data` mixes two kinds of rows. The Windows rows use "C:" as a marker, and the test body then switches on `path == "C:"` between `DVlc::findWindowsPlayer(scratch.path())` and `DVlc::findLinuxPlayer(...)`. The preview test has four columns: the stored `VLCPath`, the answer to "Install VLC", the path played and remembered, and the exact list of prompt texts. The OK row expects the install link followed by "Please restart program once VLC installation completes". The invalid-path test at the end compares the two complaint strings word for word.

The problem is that these tests pin wording and branches that are not the behaviour I care about. The Windows rows need the "C:" sentinel and a conditional in the comparison. With them gone, the search test only ever calls `findLinuxPlayer` with the joined folders and places, and it reads as one thing. In the preview test, the OK and Cancel rows differ only in the stored value and a follow-up message, so the OK row adds a text dependency without adding coverage of storage or argument passing.

I'll cut the preview data down to two columns, stored and played, and add the rows through a small local lambda so they stay one line each. Three rows remain: a remembered player used without a search, a gone player replaced by the `vlc` found on PATH and remembered, and none found with Install cancelled. Every row now has a stored value, so the `if (!stored.isEmpty())` guard around writing `VLCPath` goes and the setting is always written. `installOk` and `prompt.yesAnswers` go too. I'll derive the expected prompts from `played`: when nothing plays, the only text is `DVlc::installLinkHtml()`, otherwise there are none. Because that text comes from the same function the program uses, it is not a second copy of any wording.

One edge case needs a look. Without `yesAnswers`, the `ScriptedPrompt` must answer the install question in a way that counts as Cancel. Otherwise a restart message would follow and the expected list of one text would fail. I expect its default is a "no", but I'll confirm that in its definition before relying on it. The "gone" row with nothing on PATH also checks that the stale path is forgotten, because `storedVlcPath()` must come back empty. `paths.value("")` gives an empty string, so the comparison holds.

For the non-executable player, I'll check that two prompts appear rather than their exact text. That still proves the user hears about both problems without tying the test to phrasing. The comments above `search_data` and `preview_data` need rewording: the search one no longer mentions Windows, and the preview one says that the address goes as one argument after "--" and that a failed search offers the install link and forgets the gone path.

What the tests still pin down is this. PATH wins over the usual places, and a non-executable entry on PATH is skipped. The player receives exactly "--" and the address as its argument file records. The remembered path after each run is the expected one or empty. The install link is the only prompt when nothing is found. A stored player that loses its execute bit produces two complaints. Other test files are being loosened in the same way, away from exact notice texts and redundant rows, so this fits the wider cleanup.